Staged SQL scripts in the temp folder are appended to by file name. A leftover file, or another workstation staging under the same name, gets its lines mixed into ours and run with them. Each script should own a fresh file and run only its own statements.

Today cadastraproduto builds a name with scriptProduto(codigo) and calls gravascript twice, once for the product insert and once for the compra1 update. Each call opens the file in append mode, writes a line and closes it. executascript then reads back whatever sits under that name. Nothing checks whether the file existed before, so stale or foreign lines run inside our transaction. postPurchase has the same flaw through readScript.

I'm making ScriptFile the only way to stage a script. It creates its file with NewOnly, and if the name is taken it tries numbered variants up to a limit. A dangling link also counts as taken and is not followed. The statements it stages are kept in memory. executascript takes the ScriptFile, runs exactly what was staged, and the destructor removes the file if it was never taken. gravascript and readScript go away, so every caller, including this one and postPurchase, moves to the new form. Tests should cover three things: a pre-existing file under the name is left alone and not executed, a second script gets a suffix, and a failing script rolls back and leaves no file.